Today a sync connection only bounds each frame on its own. A peer that keeps sending slowly, or in many small steps, can stretch one sync run indefinitely, because each frame starts a fresh per-frame time-out. The connection should also accept an optional overall deadline that no send or receive waits past. The per-frame limit still applies underneath, and there is no overall deadline unless one is set.

Right now Channel keeps a socket, the Noise transport state and frame_timeout_. send_raw_frame and recv_raw_frame each pass FrameClock::now() plus frame_timeout_ to send_frame or recv_frame. Each wait is limited, but the sum of them is not. The coming sync exchange needs a run-wide budget that it can grow as entries and bytes come in. I want that budget to limit every frame wait rather than being checked only between messages, so a stalled read can't run past it. The simplest form is an optional FrameClock::time_point on the channel, with set_deadline and a deadline() accessor, that defaults to none. Then both frame paths use the earlier of now plus frame_timeout_ and that deadline. I'll put the min in one private helper so send and recv can't drift apart.

The header also needs <optional> and mobile/frame.h for FrameClock. A deadline that has already passed simply gives an expired deadline to the frame call. Whatever failure that raises should still mark the channel broken through the existing catch. Tests should check that a receive times out at the overall deadline when it is earlier than the frame time-out. They should check that the frame time-out still applies when it is earlier, and that clearing the deadline with nullopt restores the old behaviour.